The command-line capture starts grabbing the region even when the image would be too large for the chosen output format, and only fails, or fails poorly, later. It should reject such a region up front with a clear message, as the dialog does.

Right now RunCaptureCommand works out the region and then goes straight to building a CScreenGrabber and capturing. Nothing checks the width and height against what the target image format can hold. The dialog's CaptureStill is getting a check through StillSizeProblem with a ".bmp" hint and shows any problem as a capture failure. The command path should call the same helper, so the two paths agree on the limits and give the same message text.

The format depends on the output argument. If commandLine.output is empty, or names an existing directory, the file name is probably generated later with the default extension. In that case I pass ".bmp", matching the dialog. Otherwise I pass the output path itself so the helper can look at its extension. Checking is_directory needs <filesystem>. A non-empty problem string returns through Fail, before any grabbing happens. Tests should cover an oversized region with an explicit extension, with an empty output and with a directory output, and check that a normal region still captures.